Finishing a page renders the whole HTML into memory before saving it. For a page of a very large number of images, that means holding the entire page at once. The page should instead be written to disk as it is produced, in bounded memory. The output must be the same bytes, and if a write fails partway, production should stop.

Today renderPage returns a QByteArray. PageBuffer is sized up front and grows by doubling, and is advised onto huge pages. savePage then writes that buffer whole with writeAll. On a page of a million images, the peak memory is the full page. I want a second pair of renderPage overloads that take a sink, a callable given the bytes in pieces of about kPageBytesPerPiece. Each piece is valid only during the call, and a false return abandons the page. Inside, PageBuffer gets an optional sink. It caps its buffer near one piece, hands a full piece on between parts of the page, and flushes the rest at the end. A piece may run past the nominal length, so the cap leaves a quarter of slack. appendCopy must then only repeat bytes written since the last hand-off. Huge-page advice makes no sense for a small reused buffer.

savePage needs an overload that takes a page source. It writes through pwrite and starts writeback early with sync_file_range. The write-in-place fallback still needs the whole page, so it collects one. formVG's two call sites should pass a lambda. Tests should check that the pieces joined equal the whole page byte for byte and that there is more than one piece. They should also check that a sink refusing the first piece is called exactly once and renderPage returns false.